The APV group's tool buttons now show their text beside the icon and stretch across the row. Nobody can see how the group, the plan dialog and the formula help actually look without clicking through the app by hand. I want an easy way to get pictures of them for review.

The group's buttons are being switched to Qt::ToolButtonTextBesideIcon with an expanding horizontal size policy. Whether that reads well, and how the plan dialog and the formula help look next to it, is a visual question. Assertions in the existing tests will not answer it. I'd rather add a test in the existing ApvGroupTest fixture that saves PNGs with grab() than write a separate tool. The fixture already knows how to open a group, drive a modal ApvPlanDialog and settle the event loop. The test saves nothing unless REMU_SCREENSHOT_DIR is set, and it calls GTEST_SKIP otherwise, so normal runs stay quiet and write no files.

For the plan dialog I move the plan rows to the last one, then drive changePlan. Inside the drive callback I adjustSize, settle and grab, then reject so nothing gets saved. The help is a plain FormulaHelpDialog that I show and settle before grabbing. The test asserts nothing. It exists only to produce the three images.